When a second-generation card is on the line, the report reader starts out with first-generation framing. The read during which the device recognises the card can take bytes of the card's data frames out of the receive ring before the second-generation reader takes over, so those frames arrive damaged or incomplete. The handover should lose nothing: every byte of the frames should still be in the ring for the second-generation reader, and nothing should be sent back to the card. Both card generations need test coverage of this, using first-generation frames and a simulated first-generation card that more than one test file can reach.

The shared pseudo-terminal test header only models the second generation so far: it builds data frames the way the card sends them and provides a card that streams them, takes length-prefixed commands and honours resume commands. The first-generation pieces live privately inside the serial device test file. Those are the frame builder, which writes the length byte, escapes payload bytes $BC..$BF as $BC followed by the byte plus four, and appends the checksum and end byte, and the card that sends a frame and echoes command bytes until it sees the frame's end byte back. It reports a nak if it sees $BC or $BE instead. The actual fault is in DeviceRead: when the peer is still unknown it calls CheckPeer, and if that finds ptESP it falls straight through to the base read and hands bytes to the first-generation framing.

The fix in DeviceRead is to remember whether the peer was unknown at entry. If that read is the one that discovers ptESP, it returns nothing, so the next call goes to the second-generation reader with the ring intact. Alongside it I want the first-generation helpers next to their second-generation counterparts in the header, so the card simulations are in one place and other serial tests can probably use them later. I am moving them, not copying them. In a header the free function has to become inline so that several translation units can include it. The header's opening comment should then describe both generations, and the device test file needs using declarations for SerialFrame and FirstGenCard. Its existing first-generation test should then run unchanged.

The new test writes two data frames to a freshly opened device and reads through TQV_ReportDevice until FGetReport switches to GetESPReport. It then checks that the receive buffer still holds at least every byte of those frames and that nothing went to the card. It should pin the count exactly enough to catch a single swallowed byte.